The retention clean-up reads and prunes a process-wide archive list and deletes entries through a free function. That ties it to global state and makes it hard to test or to run against a given archive. The clean-up should work on an archive object handed in by its caller, with its current behaviour left as it is, so that it fits the move away from global archive state.

Today archiveCheckerTick, in both the interval-returning form and the QTimer form, takes only the ini, the interval or timer, the re-entrance flag and an optional clock. It walks the global ArchiveList and removes expired recordings through DeleteArchiveItem. Elsewhere the controller is probably moving toward owning a qv::archive::TArchive passed in by reference. TdmMain already loads and saves through archive_ and hands it to UnfinishedRecordings, so this header is one of the remaining places that reaches for the global. I add a TArchive& as the first parameter of both overloads and forward-declare the class instead of including its header. I also update the header comment to name TArchive::Delete and "the archive". A reference fits better than keeping the global with a setter, because the caller always has an archive and the tests can own one per fixture.

The documented rules do not change. Entries with DT < 0, entries whose start is in the future and pending entries are kept. The clock is read anew for every entry with a readable start that is not being recorded, and the first and hourly intervals stay as they are. The implementation and the controller's timer slot need a look so they pass the archive through. The tests should fill archive_.Items() instead of ArchiveList and pin down the same outcomes: which files and cue sheets go, the remaining item count, the clock-read count, and a shared file being deleted only when its second expired entry goes.